The CReadWakeup declaration puts its destructor and its deleted copy operations ahead of the everyday interface, and nothing says why copying is forbidden. Readers should meet the constructor, Valid and Signal first, and should be told that the pipe has a single owner that closes both ends.

Right now the class declares its constructor, then the destructor and the two deleted copy operations, and only after that Valid and Signal. So a reader runs into ownership plumbing before learning what a wake-up does. There is also no comment explaining why copy construction and copy assignment are deleted. The real reason is that the object owns a pipe's two descriptors, and the destructor closes them. I'll move the destructor and the deleted pair below Signal, still in the public section, and put a short comment there: the destructor closes both ends, and the pipe has one owner, so a wake-up is neither copied nor moved.

Declaring the copy operations deleted already suppresses the implicit move operations, so the comment describes behaviour the class already has. I'm not adding anything new, and I'm not adding moves. Accessibility stays the same, and so do the friend declaration of WaitReadable and all behaviour. Nothing else needs editing, and no new test is called for. The existing build and any tests for Signal and WaitReadable should pass unchanged.